Test fixtures each register their own hand-picked set of controllers, such as OfflineController, SwitchController and InvoiceSyncController, with Get::put. The sets drift apart from what the app really registers, so the tests do not match production wiring. Tests should get the same controllers, registered the way the running terminal registers them.

Right now this fixture's initTestCase puts an OfflineController, a SwitchController and an InvoiceSyncController into the registry directly, and keeps the sync pointer returned by Get::put. Other suites pick slightly different subsets and hand-tune what they need. Each new dependency of one controller on another then has to be copied into every fixture, and a test can pass against a wiring the app never builds. I want one shared support helper, terminal_controllers, with registerTerminalControllers for whole-suite setup and restartTerminalControllers for suites that want fresh per-test controllers. Suites that need one stage of startup get controllers::registerEntry or registerEntryLate.

Here I call registerTerminalControllers after the back-office services start, then fetch the sync controller with Get::find instead of keeping the Get::put result. The tenant setup and window show stay where they are. Registration probably must not depend on the tenant being set yet. That is worth checking in the helper.

A test should pin down that m_sync is non-null after setup.